When the app quits while the note index is still being read from disk, the reading thread keeps going until it has read every note, so quitting on a large vault stalls. Quitting should interrupt the read promptly. The benchmark should report how promptly that happens.

The benchmark program times building a NoteIndex over the vault root and appending quotes. It never measures what happens when reading is interrupted. NoteIndex::build probably loops over every note without checking for a request to stop, which is why quitting blocks until the whole vault is read. I intend to give the index a stop() call that build() checks between notes. Because stop() comes from a different thread, the flag probably needs to be atomic. Cutting the build off early is the point, so noteCount() should report only what was read before the stop.

In the benchmark I start build(root) on a std::thread. I wait 60 ms so the read is partway through, then time stop() followed by join(). I print the note count and the milliseconds. This needs the <thread> include. I time only stop() plus join(), because that is the cost a user feels on quit. Two edge cases need care. If the build finishes before the 60 ms pass, stop() must still be harmless. Calling stop() before build() starts should also behave sensibly. A test should pin down that build() returns early once stop() is called and leaves a partial, consistent count.